The template-factory tests, and several neighbouring test files, wrap nearly every relative path they pass to test helpers and Qt APIs in QStringLiteral. The wrappers make fixture paths hard to scan, push calls over the line limit, and split simple statements across two or three lines. Path arguments should read as plain string literals wherever the callee accepts them, so each fixture setup is easy to read at a glance. Behaviour must not change: every test should build and pass exactly as before, with the same files written and the same values compared.

Across these tests, the relative paths handed to writeFile, to QTemporaryDir::filePath, to path(), to useContentTree, to LMTestSupport::dataPath and to LMArticle::fromOrderTxtName are all spelled as QStringLiteral("..."). Those arguments are converted to QString by the callee anyway. The wrapper adds nothing a reader needs, but it costs about sixteen characters per call. That is why calls such as the cal_de.svg write in embeddedCalendar, or the fromOrderTxtName comparison for CAL_A3, are wrapped over two lines. The fixture paths are the most important thing to read in these tests, and the wrapper buries them.

Plain literals are already accepted in these tests. QStringList initialisers take bare char strings, and page() is given bare string arguments in several calls. So implicit conversion from a char literal is clearly permitted in this build. I still need to check the signature of each helper I touch, writeFile and path in particular. If either takes something other than a QString, or has overloads that a bare literal could make ambiguous, that has to be sorted out first. I expect these helpers to take a QString or a view type that accepts a char literal directly, but I will confirm it rather than assume.

I will not strip QStringLiteral everywhere. I only drop it where the literal is an argument converted on the way in. Where the literal's type itself matters, it stays. QCOMPARE needs both sides to have matching types, so expected values such as QStringLiteral("02") and the pdfFile name keep the wrapper. Anything that calls a member function, such as the .arg() chain that builds the page with the outside calendar path, must begin as a QString. String concatenations with QString that feed qPrintable keep their wrapper as well, and so do the regular expressions given to ignoreMessage. The fixture(...) calls and mkpath also keep QStringLiteral. I am leaving them alone because narrowing the change to paths for writeFile, filePath and friends keeps review simple.

One literal needs particular care. In the directory-listing test, "tree/ü/ö.xml" contains non-ASCII characters. A bare char literal there depends on source encoding and on how the conversion treats UTF-8. The explicit QStringLiteral removes any doubt, so I leave it as it is. Every other path I touch is pure ASCII, so the conversion cannot change what it means.

This is purely mechanical, so the surrounding files get the same treatment for consistency. That covers the whitelist generation test, the directory-config and file-listing test, and the design metadata test. Once the wrappers are gone, the formatter will rejoin lines that no longer need wrapping, and I should let it. Several multi-line calls become single lines, and that readability gain is the point of the change.

No new test is needed, since no behaviour changes. The check is that every touched test still compiles and passes unchanged. In particular, the paths built through filePath must stay exactly what they were. That covers the expected missing-hires warning text, the thumbnail comparison, and the broken-page file path fed to expectBrokenPage. The whitelist tests should still compare equal QStringLists. A build with warnings treated as errors will also catch any ambiguous overload that a bare literal might introduce.